The action-list test applies the dark and then the light theme to the whole application, and resets them only at its last statement. If an assertion ends the test early, the theme stays applied and can break the tests that run after it. The theme should be taken back however the test ends.

In TheActionListOpensAsAShortScrollingListInBothThemes, the loop calls applyTheme on qApp for darkTheme and then lightTheme. Only after the loop does the test clear the style sheet, restore a default QPalette and clear the zelvoLightPalette property. gtest ASSERT macros return from the test body, and so would an exception. Either way that cleanup never runs, and the next test in the binary inherits a themed application. Its pixel or layout checks would then fail for no reason of their own.

I want the reset bound to scope so it runs on every exit. A unique_ptr<void, void(*)(void*)> holding qApp with a lambda deleter does this in place, with no new helper type or fixture change. Moving the reset into the fixture's TearDown would also work, but it would run for every test in ButtonSettingsTest, and most of them never touch the theme. The reset steps themselves stay exactly as they are now. As for testing, the existing checks stay. What matters is that a failed check in either theme no longer leaves the theme behind for later tests.